The stored-book-number lookups make each caller pick its own IN-list size, with 500 hardcoded at several call sites. Other lookups are now being bounded the same way. These lookups should use the shared slicing rule so every query stays under the server's 2,100-parameter limit.

Right now storedBookNumbers takes a `chunk` argument, 500 by default. It builds its own list of "?" marks and its own QVariantList for each chunk, then joins them into the IN clause. storedBatchNumbers also takes `chunk`. It computes the batch numbers that many at a time and passes the chunk size down. generateBatch passes 500 explicitly in both places it checks for duplicates. The data layer now has a shared slicing helper, Db::forEachSlice, and a slice constant, Db::InListSlice. The other readers are probably moving onto them too. It makes sense to drop the parameter instead of keeping a knob nobody should turn. I'll remove `chunk` from both declarations and the definitions. storedBookNumbers delegates to forEachSlice, and storedBatchNumbers steps by InListSlice. The callers in generateBatch lose the 500 argument.

Each slice's rows still come back ordered by 入库单编号. Results are appended slice by slice, the same as before. The batch walk still starts at `from`. The existing test should drop its explicit 500 and record the bound values. It should assert that the largest IN list is 500 while finding "3", "777" and "1200".